When a composition started on the grid is shown in a separate editor, the input method's candidate window does not follow that editor's caret. It keeps appearing at the old grid position. It should track the composing caret, both when composition is handed over and as typing moves the caret.

GridView keeps the focus while a composition target, the cell editor, displays the preedit. inputMethodEvent forwards each event to that target with QCoreApplication::sendEvent, or emits inputMethod when there is none. setCompositionTarget only stores the pointer. The platform input method asks the focus widget where the cursor is. Because the target is not the focus, its caret changes never reach the input method, and no query for Qt::ImCursorRectangle is triggered. The candidate popup therefore stays wherever it was last placed. I assume GridView's inputMethodQuery already answers from the target, which needs a check.

The fix is to call updateInputMethod(Qt::ImCursorRectangle) from the focus widget itself. I do it in setCompositionTarget, both when a target is set and when it is cleared back to null, so the rectangle returns to the grid. I also do it after every forwarded event while a target exists. A narrower update that only carries the cursor rectangle is enough, and a full update is not needed. A test should probably check that the cursor rectangle query follows the editor after a handover and after further preedit.